The application base currently runs without real audio or pack-file access. The sound manager never gets created, so sound effects cannot play. Music always goes through the silent interface, even when sound is wanted. Nothing registers "main.pak", so files packed there cannot be found. Games built on this base need working sound effects and music, and they need their data read from the pack file first. There should also be a simple way to fire off a sound once, optionally panned, without managing instances. When the app runs without sound, everything should stay silent but keep working.

Right now Init() leaves two placeholders. One is a comment saying "main.pak" gets registered once the archive layer exists. The other is a comment saying the sound manager is created once the mixer exists. So soundManager_ stays null unless a subclass sets it, and SetSfxVolume and GetMasterVolume just fall back. OpenMusicInterface() always returns the base MusicInterface, whose operations do nothing and whose questions answer false. The mixer and pak layer now exist, so I can wire them in.

For the pak file, a PakInterface may already exist because something else created one. I only create one when PakInterface::Instance() is null, and I keep ownership in a new pakInterface_ member. Then I add "main.pak". This has to happen right after the working directory change, so the relative name resolves and every later read checks the pack first. In the destructor I reset pakInterface_ after instanceGuard_. Since soundManager_ and musicInterface_ are declared before it, they are destroyed after the destructor body, so audio outlives the pak interface. That is probably fine, but whether their teardown reads files still needs a look.

For sound, I create a MixerSoundManager only when none exists, which respects a subclass that installed its own. When noSoundNeeded is set, I pass a null mixer instead of skipping creation, so the manager exists, loads nothing, and hands out silent instances. This keeps callers from needing null checks everywhere. The cache folder comes from company and product names. OpenMusicInterface keeps the silent base for noSoundNeeded and otherwise returns a MixerMusicInterface on Mixer::OpenDefault(). The mixer's music covers both library back-ends, so the FMOD preference makes no difference here. I'm assuming OpenDefault hands back a shared mixer. If so, music and sound share it, but that is worth confirming. MusicInterface gets an out-of-line destructor, and the header gains a forward declaration and the PlaySample declarations.

PlaySample(id) and PlaySample(id, pan) look up an instance and play it once with auto-release. If the manager or the instance is missing, they do nothing. Pan is in hundredths of a decibel and set before play. Tests should pin down four things. First, noSoundNeeded yields a non-null manager whose PlaySample is harmless. Second, an existing PakInterface is not replaced. Third, PlaySample on an unknown id does nothing. Fourth, the pan value is applied before playback starts.